Today `ovx station init DIR` always lays out the same default station, and there is no way to pick the display adapter configuration it uses. Users who want to try a panning or zoomed setup, two boards, a plug-and-play monitor, and similar cases have to hand-edit files afterwards. `station init` should accept `--adapter` with either a named preset or an adapter file. The chosen adapter should be kept with the station so the setup can be reproduced.

Right now main() recognises `station init` once argc is at least 4 and passes argv[3] straight to ovx::InitStationCommand. Everything after the directory is silently ignored, so even a mistyped option gets through with no complaint. The layout side needs an adapter argument, so InitStationCommand gains a second parameter. An empty string means "default", and that keeps the plain `ovx station init DIR` form working unchanged. The presets are default, panning, zoomed, two-boards, pnp-monitor, exact-version and old-driver, and the value may also be a file path. Resolving names against files, and writing DIR/adapter.ini, belong in the station layout code, probably station_layout.h and its implementation. Those still need a look to confirm the new signature and that adapter.ini is written in every case.

For parsing I will follow the loop that `tour` already uses for `--out`. I walk from index 4, take `--adapter` only when a value follows it, and send anything else to Usage(), which returns 2. That also fixes the silent-ignore behaviour. A trailing `--adapter` with no value falls into Usage, and so do stray arguments. If `--adapter` is given twice, the last one wins. The usage text also needs the new form and the preset list. Tests should pin down that init without the flag still produces a default station. They should also check that each preset name and a file path are accepted and end up in adapter.ini, and that a dangling flag or an unknown argument exits with 2.